The line store header does two jobs: it declares the game-facing line commands, and it also defines the LineStore data and its write-back. Other code that only needs the state pulls in the command header. The data and write-back should live apart, so the header declares just the commands.

Right now the header defines rt::LineStore, which holds the file name, 256 line slots, the last line number and a changed flag. It also defines the limits kLineStoreLines and kLineStoreSlotBytes and declares line_store_write_back. The extern "C"-style commands line_store_select, read and write sit next to all that. The file layer's state reaches the store through the globals object, and that object is now being replaced by a file service accessed through file_service(). The service needs to hold a LineStore and call line_store_write_back in its destructor and in files_flush, so it needs the type without the commands. So I move the struct, the constants and the write-back declaration into their own table header. This header keeps only the command declarations, and the array and string includes it no longer uses come out.

Everything else that touched the store has to follow. The implementation file and the fuzz target include the new table header, and they and the file service use file_service() in place of globals.files. The fuzz target checks last_line_ against kLineStoreLines, so it must keep seeing that constant. The behaviour should not change: write-back still happens on select and at shut-down. The existing line-store fuzzer probably covers this, and I still need to check that every other includer gets what it needs.